Date controls come in two kinds: a typed date field and a date picker. The shared helpers that read and write a control's text treat only one of them as a date. Both kinds must read correctly, and the picker must also accept written text, so validation, clearing and required-field checks work on every form.

Today textoControl and ponTextoControl handle one date class, CampoFecha. They read it through vacio() and date() and write it through ponValor with a parsed date. That class is now the typed field. The picker, which those calls really describe, is SelectorFecha, so the picker branches should cast to SelectorFecha instead. The typed field has its own texto(), and I check for it first. I probably have to do that because it is QLineEdit-like, and the generic QLineEdit branch would otherwise catch it and return raw text() instead of texto(). For writing, the typed field can probably fall through to the QLineEdit branch, but that still needs a look.

The validation code changes along the same lines. comprobarControl checks a typed field with its texto() and fechaValida(). bValidarControles and bValidarControl now name SelectorFecha for the picker's alValidar hook and the picker's required-field case. The tests should pin down that clearing a form sets both the fp and dtp date fields to today, or leaves them empty, and reads them through valor().